When recording a game, the video shows the players' names but not how the material stands: which pieces each side has taken and who is ahead in points. Viewers need this to follow the game. The recorder should offer an opt-in switch, `--material`, that shows it beside each player's name.

Today parseRecordOptions walks the arguments and uses switchValue to map each named switch, such as "marks" or "fps-overlay", onto a field of the options. There is nothing about captured material. The overlay side is gaining a GamePanels member in OverlayLook to cover the evaluation bar, the clocks and the material. So the recorder needs a `material` switch that follows the same switchValue pattern and sets options.material. That gives `--material` and probably `--no-material`, the same way the fps-overlay switch is read. I am not adding separate switches for the evaluation bar and the clocks. They appear whenever the game carries that data, so the help text has to say so. Only material is opt-in.

The help block needs a new entry placed after `--marks`, worded like its neighbours. I still need to check where options.material feeds into the OverlayLook panels, and what the default should be. A test should check that `--material` sets the flag and `--no-material` clears it, and that the default stays unchanged when neither is given.